Sending to a connection gives no feedback today. The caller cannot tell whether the text actually reached the client or the write failed. A failed write is even logged as done. Dead connections are a second problem. When a client resets or errors out, its session keeps the socket open for as long as its window stays open, so those windows pile up open descriptors. The caller should learn each send's outcome, matched to that particular send, and be able to ask whether sending is still possible. Connections that can carry nothing more should release their descriptor right away. A client that only half-closed must still receive replies.

Right now `send` posts the string onto the strand and queues it in `outgoing`. `writeNext` writes one entry at a time, and `sendDone` ignores its error completely: it logs "sendDone." and moves on. `endReading` takes no error, so an EOF, a reset and a read failure all look the same. The socket stays open until someone calls `close`. As a result, a reset client's session keeps its descriptor, and a write that fails is reported as if it succeeded.

Callers need to match outcomes to individual sends, so I'll number the sends. I'll use an atomic counter incremented in `send`, on the caller's thread, so the id can be returned synchronously. `outgoing` will carry id and data pairs. `sendDone` will pop the front entry, log either "send failed: " with the message or "sendDone.", and emit a new `sendResultSignal` with the id and an empty string on success, otherwise the error message. A plain bool return won't work here, because the write completes later on the strand. `endReading` needs the error_code. I'll release the socket unless the error is `asio::error::eof`. EOF only means the client ended its sending, and it may still be reading replies. For that half-closed case the socket goes back only once a write fails after the EOF. Releasing means setting an atomic `socketUsable` flag to false and closing the socket with an ignored error code. `canSend` reads that flag from any thread. Any send queued after the release fails on the closed socket, so it still gets reported, as a failure.

Some edge cases. A listener that throws must not stall the queue or kill the IO thread, so emitting the result signal will go through a helper that catches exceptions. After the client closes, the first write may still be accepted by the kernel, and only the reset it provokes makes a later write fail. Tests must allow for that. `ProtocolBase` has to forward the new signal, tracked by its own lifetime, and expose `canSend`. It should also split framing out so that `sendFramed` returns the id.

I want tests to pin down two scenarios. A half-closed client receives a reply, which is reported with id 1 and an empty error, and `canSend` stays true. After a full close, repeated sends end in exactly one failure with matching ids, the "sendDone." count equals the number of successes, and `canSend` turns false. Separately, a reset client should drop the open descriptor count, and a later send should fail rather than be reported as done.